The download manager and the upload manager each carry their own copy of the frameless-window plumbing: skin building on WM_CREATE, the frame-message hook, WM_NCACTIVATE handling, treating the desktop's close as a hide, and tearing down the paint manager in OnFinalMessage. Each also lives in a file-scope global that a free function creates on demand. The two copies can drift apart and make the windows hard to own or test. Both windows should behave as they do today, but share one frameless-window base and be owned by whoever holds the transfer windows instead of by globals.

Today DownloadManager derives from CWindowWnd, INotifyUI and CNotifyPump, and its HandleMessage does everything itself. It first lets HandleFrameMessage have the message. It builds the skin from "downloadManager.xml" in OnCreate through BuildFramelessSkin. On WM_NCACTIVATE it returns TRUE or FALSE unless the window is iconic. On WM_SYSCOMMAND it hides instead of closing. Any message left over goes to m_pm.MessageHandler and then to CWindowWnd. OnFinalMessage removes the notifier, reaps the controls and resets the paint manager. UploadManager has almost the same code line for line. Both are reached through g_DownloadManager or g_UploadManager and free functions such as ShowDownloadManager.

The fix is to move that shared code into a FramelessWindow base (desk/ui/frameless_window.h) and let each window fill in only what differs. The skin file name goes to the base constructor. The NCACTIVATE behaviour is chosen with MinimisedActivation::kDefaultAnswers, which keeps "minimised, leave it to default handling". The virtual hooks are OnSkinBuilt, OnDesktopClose, OnSystemCommand, OnWindowMessage and OnWindowGone. I could make one window a template that the other copies, or add a small helper for the prologue and epilogue. A base class is better because the order matters: frame messages first, then the window's own messages, then the paint manager, then the default. Getting that order right once and sharing it is worth more than a helper that each window still has to call correctly. I still need to check that the base keeps that exact order and does the paint-manager teardown before OnWindowGone runs, or after it in a way that is harmless.

The download window has one extra case. Its system-command path records IsZoomed, lets the default handling run, and then swaps the max and restore buttons if the state changed. So I override OnSystemCommand and call FramelessWindow::OnSystemCommand where it used to call CWindowWnd::HandleMessage. This only works if the base sends SC_CLOSE to OnDesktopClose before it gets to this override. Otherwise Hide would no longer happen and the window would really be destroyed. I need to confirm that in the base. OnWindowMessage returns true for WM_TIMER only when it is kSweepTimer, and for the three download reports. It sets *result to 0. Returning false elsewhere lets the base pass other timers on, just as the old `break` did.

The globals go away. ShowDownloadManager becomes the member ShowFor(parent). It still creates the window at 600 x 320, centres it hidden, then shows it with activation and sets m_bShown. Both constructors take a borrowed MessagePopups pointer that may be null, so a failed transfer can be reported while the window is hidden. The new owner is DownloadTransferWindows and its m_DownloadManager. Every caller of ShowDownloadManager, ShowUploadManager, UploadWindowHandle and the globals must be moved over, and anything that posts WM_MRDK_DOWNLOAD_* needs to get the HWND from the owner. SetDownloadManagerWindow still publishes the handle in OnSkinBuilt and clears it in OnWindowGone. GetPaintManager is dropped from the public interface, so I need to check whether anyone outside still calls it.

For edge cases: ShowFor on a window that already exists only shows it again. The destructor still destroys a live window. After OnWindowGone the control pointers are cleared so that a second ShowFor can rebuild them. The task reports free their heap copy through TakeTask even when the window is hidden.

Tests should check these things. SC_CLOSE hides both windows without destroying them. Maximise and restore swap the caption buttons. The sweep timer is killed and the leftovers are swept once. The ADDED, PROGRESS and FINISHED reports update the rows. Showing the window again after it is destroyed rebuilds it. WM_NCACTIVATE still gets the default handling while the window is minimised.